The window flood benchmark overstates the display rate. It stops the clock when the writer stops, then waits for in-flight bytes to arrive, but still divides all received bytes by the shorter time. The MB/s figure should cover the whole time the window takes to show the data. A frame counter is incremented but never reported and should go.

Today Flood runs the event loop until timer passes seconds*1000, sets stop, and joins the writer. Then it captures elapsed and only afterwards drains, using a separate drain timer capped at 5000 ms until received reaches sent. The printed rate is received / elapsed. So bytes that land during the drain are counted in the numerator but their time is not, which inflates MB/s. The frames counter is incremented in the loop and never read.

I'll drop the separate drain timer and bound the drain by the main timer at (seconds + 5) * 1000. Then I'll take elapsed after the drain, so the denominator includes catch-up time. The drain ceiling stays at about five seconds past the window, measured from the main timer, so joining the writer eats into that allowance. If the window never catches up, elapsed ends near seconds+5 and the rate reflects that. Removing frames is pure cleanup. Nothing else in the printed line needs to change.